The help-file test source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one expectation runs past the line-length limit. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean.

The test file has two fake or fixture classes, FakeResources and HelpFilesTest. Both write their public and protected labels at column zero. The project style probably wants them indented by two spaces, inside the four-space member indent. One EXPECT_EQ in WritesWhatTheProgramCarriesAndDeletesItAgain compares the extracted pagelark.html against a 20-byte string holding an embedded NUL and CRLF, and it is written on one overlong line. This is purely a formatting pass: I indent both access specifiers and wrap that expectation after the first argument, with the second argument aligned under it.

I leave the explicit length of 20 in the std::string constructor exactly as it is. It is what keeps the embedded NUL, the CRLF and the literal's terminating NUL in the expected bytes, so the wrapped expectation must still compare the full byte sequence. No behaviour changes, so there is no new test to write. The existing tests simply need to compile and pass unchanged. Other files in the project may want the same treatment, and that probably needs a separate look.